Today, once an add operation starts waiting for a partition to show up, the wait can't be cancelled. It runs until the partition appears or the bounded wait runs out. A user who cancels should get a "cancelled" answer promptly, not after the timeout. The scripted test probe must also be able to simulate a cancel.

Today the partition watch interface's awaitChange takes only a deadline and returns changed or timedOut. The scripted probe used in tests counts each wait, runs onWait, and then either wakes while it has wakes left or times out. The real watches follow the same rule: the uevent one polls for up to a minute per slice, and the udisks one waits for the whole time left. Neither has any way to hear that the caller gave up.

The interface therefore gains a cancel check and a cancelled outcome. I'm making the cancel check a question the watch asks rather than a wakeup signal. That is simpler than adding an extra file descriptor for wakeups. The cost is that the real watches must cap each blocking slice at cancelLookInterval and ask the check before every block.

In the scripted probe, I ask the check after onWait runs and before the wakes are counted. That lets onWait flip the cancel flag, just as a cancel arriving during a real wait would, and it makes cancelled win over a pending wake. An empty check has to mean "never cancelled."

Tests should pin down that a cancel during the wait returns cancelled at once. HeldProbe also has to forward the check to its real watch.